The engine now reads a profile that is larger than its batch a batch of time at a time. When the tiles do not list their samples in order of time, it makes the query again in one batch. The batching test still forces batching every time and still describes the old behaviour, where each batch read whole tiles. The test should exercise and describe what the engine now does, so the batched and unbatched paths are each checked against the reference.

The test builds a random BatchLimits with up to 40 entries and sets `.always = true`. It then checks the packed query against reference::query over the unpacked profile, with one to three threads, both with kept scratch and with fresh scratch. Its opening comment says that unordered tiles make each batch read whole tiles. The engine's header comment now describes one read a batch of time at a time, sorting each batch's matched samples by cell. It says the report is bit-identical for any number of threads or batches. So the old phrasing is wrong, and I should make sure the `always` field still exists before I drop it.

I'll drop `.always = true` and keep only the entries limit. Batching then follows the profile's size against the limit, as in real use. Because the limit is random and small, small profiles still sometimes go through the one-batch path and large ones through many batches. I'll rewrite the opening comment to match: ordered tiles mean each batch reads its part of every tile, and unordered tiles mean the query is made again in one batch. The assertion stays the same: the result equals the reference for each round, thread count and scratch.